The field line edit and the program's combo box each carry an identical block of settings accessors. These cover RetNext, CKeyUp and CKeyDown, the focus colours, and the four single-colour setters, and all of them forward to the widget's FieldBehaviour. Any new setting, or any fix to an existing one, has to be made in both classes, and the two copies can drift apart. The accessors should be written once and shared, and callers should keep using them by the same names.

Today FieldLineEdit defines RetNext/setRetNext, CKeyUp/setCKeyUp and CKeyDown/setCKeyDown, which read and write the flags on m_field. It also defines focusColors/setFocusColors and setFcsColor, setFcsfntColor, setFcsnotColor and setFcsnotfntColor, which go through m_field.setColor with a pointer to the matching FocusColors member. TComboBoxRR has the same block line for line. The only thing that differs between the two classes is where the FieldBehaviour lives.

I'll move the accessors into a small base class in controls/fieldsettings.h and have both widgets inherit it alongside their Qt base. The base reaches the behaviour through a pure virtual field() that returns FieldBehaviour&. Each widget overrides it privately to return m_field. I'm not storing a pointer or reference in the base, because that would be set in the constructor while the derived class's m_field is not built yet. A virtual accessor avoids that ordering problem. I'm also not making FieldBehaviour itself the base, because it already acts as a member with its own state and steps. The base must not be a QObject; only the Qt base carries Q_OBJECT, so the multiple inheritance stays legal. The const getters still need a way to reach the behaviour, probably a const overload or a const_cast in the base, so that needs a look.

Callers that set these properties on either widget should compile unchanged, and I'll check any place that relies on them. A test should set each flag and each colour through the shared interface on both a FieldLineEdit and a TComboBoxRR, and confirm the values read back.